On the class overview table, the teacher has no way to see a pupil's seat number. The table also does not show how each pupil did on today's practice round. Please add two columns. One shows the seat. The other shows today's round: not finished yet, or finished with the best score out of the number of questions, plus the number of goes when there was more than one. Both columns should sort sensibly, so the teacher can read the class in seat order and spot who hasn't done the round.

Right now each row of the class model has a name, a last-practised time, this week's count, level shares and a common mistake. Text and sorting are both worked out per column in columnTitle, displayText and sortValue. The pupil summary is gaining an optional seat and an optional todaysRound, which holds finished, bestRight and questions. I'll put Seat first in the Column enum and TodaysRound right after Name. The existing switches go by enum name, so they are unaffected by the reordering. Whatever stores or restores column positions by number probably still needs a look.

The header's shared-text functions serve the table, the screen reader and the PDF. So roundText goes among them as a free function, not in the anonymous namespace. It shows "還沒做完" when there is no round. Otherwise it shows "做完，答對 best/questions" and appends the count only when finished > 1. A pupil without a seat should show an empty cell. When sorting, such pupils should come after everyone with a seat, so I sort missing seats as a large constant, kMaxSeatSort. Today's round sorts by bestRight, with -1 for unfinished, so those pupils fall below a score of 0. A test should pin the round text for none, one go and several goes. It should also check that seatless pupils sort last.